In the runs table printed by --history, a run whose bench clock differed from the store's by more than the tolerance currently has a bracketed note such as "[bench clock 2 h 5 min ahead of the store's]" appended after the report. That means the report is no longer the last field of the line. Anything that reads the report off the end of a run's line gets the note mixed in. The note should move to its own indented line, marked with "!", directly under the run's line. The run's line then always ends with the report.

RunsTable currently writes the optional store times and then r.report. If ClockDifference(r) is reported by ClockDiffers as beyond tolerance, it appends "  [" + ClockDifferenceText + "]" before the newline. The last field of the line therefore sometimes contains the note and sometimes does not. Anyone scanning for the report by its position at the end of the line has to know to strip it. Putting the note in a column would widen every row for a rare case. Putting it on a separate line leaves every run line in the same form, with the report last.

The plan is to end the run's line right after the report. When the clock differs, I emit a second line formatted as "%6s  %s" with "!" and the difference text, which produces five spaces, "!", two spaces, then the text. Runs inside tolerance get no extra line. That includes the exact -300 case, records, a missing store start, and a start without an offset. The header comment in the declaration of RunsTable also has to describe the following line instead of the bracketed suffix. Any other code or docs that parse this table probably need checking for the old bracket form.

In the ClockDifference test, each case's mark becomes the whole following line with its trailing newline, or "" when there is none. The old extraction cut out the run's line and compared what came after " R". Now the test should take everything after " R\n" in the table and expect the mark followed by "1 run\n". That pins down three things: the report ends its line, the note sits exactly on the next line with the exact indentation, and nothing appears between the run and the count line.